Connection curves on the node editor canvas are now drawn by the overlay in one pass, and a single paint may draw only part of them, leaving the rest for the paints that follow. The long-wire paint benchmarks still time one render, so they can stop on a half-drawn picture and understate the real cost. Each benchmark should start from a fully drawn canvas and time the work until the picture is complete, and report how many paints that took. It should also measure the fixed cost of a render and the cost of the boxes and grid without the curves, so the curve cost can be read apart from the rest.

Today `LongWireSession` opens the document, settles it and delivers posted events, and the benchmarks then call `render` on the viewport once per iteration. That was enough while each connection view was a shown widget that painted itself. Now `addConnectionViewForConnection` hands each view to the canvas with `setDrawnByCanvas(true)` instead of showing it. The overlay's `paintEvent` asks `connectionLayer_->paint` to draw the curves inside the event rect. The layer keeps a pending region and works within a paint budget, so one `render` can leave part of the changed area undrawn. A benchmark that renders once would then time a partial picture.

So every place that times curve drawing has to keep rendering until `connectionLayer().hasPendingArea()` turns false. The editor view exposes `connectionLayer()` for this, so the benchmark file includes the layer and overlay headers. In the session constructor I render into a viewport-sized image until nothing is pending, then deliver posted events again. That way every benchmark starts from a complete picture, as its comment says the figures should. The loop runs at least once (`paints == 0 ||`), so the first render always happens, even before the layer has recorded anything pending.

For `BM_PaintLongWiresHoverOne` and `BM_PaintLongWiresAllChanged`, the single render becomes a do/while loop that renders until the pending area clears. `AllChanged` also records the paint count of the last iteration in a `paints` counter. The time then reads as the cost of a complete redraw, and the counter shows how many budgeted paints it took. In the hover benchmark I drop the extra on/off/on toggling and set the highlight once. The net state is the same, and what I want to time is the repaint of one curve's area through to completion.

Every loop is capped at 1000 paints. If the layer ever failed to clear its pending region, for example because a request for another paint keeps feeding it, the benchmark would otherwise spin forever. With the cap it ends with a visibly large time or paint count. I considered calling some "draw everything" entry point on the layer instead of looping. That would bypass the budget, though, and the point is to measure what users actually see across real paints.

Two new benchmarks help separate the costs. `BM_RenderOnePixelLongWires` renders a 1×1 region on this canvas. That gives the fixed per-render overhead, the same idea as the existing `BM_RenderOnePixel`, so the per-paint overhead multiplied by the paint count can be read against the total. `BM_PaintLongWiresBoxesOnly` hides the overlay, which now carries all the curves, renders the full viewport, and shows the overlay again afterwards. The difference from `BM_PaintLongWires` is then roughly what the curves cost. Restoring the overlay matters only for tidiness, since each benchmark builds its own session.

What these should pin down: after construction, the session has no pending area. Each timed iteration ends with a complete picture, not one cut off by the budget. The `paints` counter for the all-changed case stays small and well under the cap. The boxes-only figure gives a floor that the curve figures can be compared with. I still need to check that `hasPendingArea` reflects only the visible area, because otherwise off-screen curves could keep the loops going until the cap.